Incoming calls carry the caller's number, but the call store never saves it, even when the database's Rings table has a Caller column. It should be saved where the column exists. Older databases made without that column must keep taking calls as before, without errors.

Today TCallStore::StoreLine always prepares the insert from TRecorder::kInsertRing, which names thirteen columns ending at RingDate, and binds the row with TRecorder::BindRing. The recorder now fills row.Caller for incoming calls, but nothing writes that value. I can't simply widen the one insert, because databases created before the column existed would reject every line. So in Open, next to the existing TableExists checks for JOURNALMARKS and REJECTEDLINES and inside the same transaction, I'll ask the database whether Rings has Caller. I'll use Db.RingsHasCaller(), which caches the answer per connection, and keep it in a HasCaller member.

StoreLine then chooses the caller-aware insert or the old one and passes HasCaller to BindRing, so the binding matches the statement's parameter count. Since Insert is a cached statement, I should check that it is rebuilt when Open runs again against a different database. Tests should cover both schemas: a database with the column stores the caller on incoming lines, and one without it stores exactly as before.